The value labels on the measuring overlay always print raw pixel counts, even when the user picks a different measurement unit in the settings. This affects the band labels, the canon page's module products, the half labels and the size readout. A length along the width should read in the chosen unit relative to the width, and a length along the height relative to the height. Otherwise the unit setting does nothing for most of the figures people actually read off the screen.

In this file, DrawBandLabels builds each band label with std::to_string(prev - d), so it prints pixels. LookPageCanon's product lambda does the same for both the module and the module-times-count total. The lambda also computes module * times as 32-bit. Every caller passes either gy, a height module, or gx, a width module. So the only thing the lambda lacks is which axis the length lies on. The count stays a plain number.

Helpers that format a pixel length for one axis in the chosen unit, taking the LookContext, are being added next to DrawVerticalLabel. I'll route through those rather than add a unit switch here. I'm giving product an `across` flag and capturing page so that an inner length lambda can pick AcrossText or DownText. The total has to be computed as std::int64_t{module} * times, both because the helpers take int64 and to stay clear of 32-bit overflow. gy products pass false and gx products pass true. That holds even for the label drawn at font angle 90, which measures gx and therefore stays "across". The band labels here are widths, so they use AcrossText. DrawSizeReadout and DrawHalfLabels switch over in their own file.

The width used for the `prev - d < cx` stop check is now the extent of the unit-formatted text, and that text may be longer than the pixel string. Tests should cover several cases. In pixel mode the canon page strings should be unchanged, for example "gyx6=total". In a relative unit, gy products should scale by height and gx by width. A large module times 6 should not wrap.